Drive handling knows only a root's drive type. It cannot tell which volume a root belongs to, or whether the root is a SUBST alias for a folder. Roots need to be identified by volume and substitutes recognised, so that the same storage is not treated as two separate drives. Tests must be able to simulate both cases.

The Platform interface covers logicalDriveStrings and getDriveType, and FakePlatform answers these from drives_. Nothing in it can say that two roots share a volume, or that one root is really a folder on another drive. I am adding two queries to Platform: one for a root's volume name and one for the folder it substitutes. Both return std::optional, since many roots have neither. Win32Platform declares them and implements them in its drives code. In FakePlatform each one is a lookup in its own map, volumes_ and substitutes_. Tests fill those maps through setVolumeName and substitute. Any root that is not in a map gives std::nullopt, which covers the no-volume and not-substituted cases.

volumeName calls record("volume", root), so a test can check that a volume query happened. substitutedFolder records nothing, because only whether it answers matters, not the call. Tests should cover three things: an unset root gives nullopt, a set root returns its name or folder, and the "volume" record entry is written. Any other Platform subclasses probably need these overrides too, and that still needs a look.